While the result reader starts its statements, it holds the mutex that the window takes when it asks for rows. On a shared database, a statement can be waiting on another desk's write lock, so the window freezes along with it. Asking for a row must not block on the database.

In ResultReader::run, after the count comes back, I take mutex_ and then build front_ and back_, each a SpilledResult over engine_->rows for the forward or backward statement. Starting a statement can block on a database lock held by another writer. Any UI-side call that takes mutex_ to read rows therefore waits for that lock too. The mutex only needs to guard publishing the pointers, count_ and wanted_. So I build both SpilledResults into locals before taking the lock, then move them into front_ and back_ under it.

I also set back_ from the local every time, which may be null. That resets back_ when there is no backward statement or n is negative. A rethink of the plan could share the lock some other way, but narrowing the critical section is the smallest change. A reader waiting on a slow start simply sees no rows yet, so I should probably check that the window copes with a null front_. If a statement throws during construction, nothing gets published.

A test should hold a write lock from a second connection, then check that a row request returns promptly while the reader is still starting.